The test sources do not match the project's formatter style. Long concatenated string arguments hang past the column limit, continuation lines sit under the opening quote, and some trailing comments are misaligned. Running the formatter over these files produces churn, and that noise hides real changes in review. I want the test files, this word-use menu test among them, to look the way the formatter would leave them, with no change to what any test does.

In the WordUseMenu fixture, SetUp passes open_dict one long expression. It is xfer_symbols() followed by a chain of adjacent string literals, and every continuation line is indented to sit under the first quote, far to the right. In choose(), the declaration of t breaks right after the equals sign, and the tree(...) call on the next line still runs long. Neither layout is what the formatter produces under the column limit. So every formatter run on these tests rewrites them, and other test files in the suite have the same trouble with wrapped concatenations, aligned trailing comments and long EXPECT_EQ calls. I'm taking the layout the formatter gives. I break after the plus and indent the string pieces one step past open_dict's opening parenthesis. The tree call keeps its type on the first line and breaks after the opening parenthesis.

This is whitespace only. The adjacent literals still concatenate to exactly the same dictionary text, including the \n separators and escaped quotes, so the loaded dictionary and the parsed tree stay byte-for-byte the same. I have to be careful not to split or merge any literal and not to drop a space inside one, because that would quietly change the input. No new test is needed; the existing tests should pass unchanged. A second formatter pass over the file should leave it as it is.